The non-centrality search uses a cap that depends on the degrees of freedom: 1024 at 500 df or fewer, 131072 above. So a discrepancy that is answered for a sample of 501 is refused as too extreme for a sample of 499. That looks arbitrary to users. The distribution function now costs about the same at any non-centrality, so the cap should be one value for every sample size. The benchmarks should also report a search's cost as the number of distribution-function evaluations per case, not only as time.

Right now every caller of the search, including Double_and_bisect, First_guess, Root_of and the band fallback in Noncentrality_for_quantile, gets its cap from Noncentrality_cap(df). That function returns Max_noncentrality (1024) at df up to Largest_df_of_the_first_cap (500) and Max_noncentrality_many_df (131072) above it. The low cap had two reasons: the Poisson series got longer and slower as the non-centrality grew, and past about 2000 its stopping test could fail to be met. Both reasons go away now. The distribution function hands off to the mixture integral once |delta| passes 30, and a clearly small tail is summed on its own. The series therefore no longer decides either the cost or the accuracy at large non-centralities.

So I replace the two-level cap with a single Max_noncentrality of 131072 (2^17). Every call site in this file then uses that constant, and the header drops Noncentrality_cap and its helper constants. I could raise only the small-df cap to some middle value, but that would keep a step at 500 df where a case is refused on one side and answered on the other, which is exactly what users find odd. One cap removes the step. It is still needed, because a data-entry slip can ask for any size and must still end in EDiscrepancy_too_extreme rather than an endless doubling. The comment on Double_and_bisect still names Noncentrality_cap and needs to name the constant instead.

For the benchmarks I want a count of distribution-function evaluations. The one place that evaluates is tExcess::operator(), which both the stepwise reference and the fast search go through. A file-scope std::atomic<std::uint64_t> incremented there with relaxed ordering is cheap. It is correct across threads because nothing is ordered by it, and a benchmark only takes the difference of two readings. Noncentrality_search_evaluations() exposes it. The benchmark reads it before and after its loop and divides by the iteration count. I count in tExcess rather than inside the distribution class, so that other users of Cdf do not inflate the number.

With the count in hand, Root_width's 1e-12 looks wasteful. The root is only used to set a band of steps that are decided by an evaluation, so a looser root just widens that band by the width. 1e-10 is still far below the bisection's final step of 1e-6 and saves the solver an evaluation or two per limit. It cannot change the answer, because steps inside the band are still decided by excess.Sign.

Some edge cases need care. When the slope at root_hi + Slope_step does not come out positive, the band becomes 4 * Max_noncentrality. With the larger cap at small df, that still covers the whole doubling range, so every step falls to an evaluation, as intended. First_guess clamps its guess to plus or minus the cap, which now reaches 131072 at small df as well. A very large guess there now costs the same as a small one, which is the premise of this change. The one place I would still check is how the distribution behaves right up to 131072 at small df.

Tests should pin down several things. The fast search and the stepwise reference must return exactly the same value, including for small-df cases whose root lies between 1024 and 131072. Those cases must now be answered where before they were refused. A case beyond the single cap must still raise EDiscrepancy_too_extreme at any df. Finally, the evaluation counter must grow when a search runs.